The test fixture that builds a condominium dossier passing every check is hard to read and maintain. It spreads one pair per line, lists the fifteen sworn declarations A through O one by one, and patches the applicant's birth date in a second pass after the required keys are added. Tests that need a whole dossier as data-file bytes have no single way to get them. I want the fixture compact and self-explanatory, with exactly the same keys and values, and an easy way to turn a dossier into the bytes of a data file.

Today `completo()` starts from `TIPO_RICHIEDENTE` set to "Amministratore" and appends every key in `kRichiesti` with the placeholder "valore". It then walks the whole vector a second time to overwrite `DATA_NASCITA_RICHIEDENTE` with "19600101". After that it appends a long `resto` list, one pair per line. That list includes `ATTO_NOTORIO_A` through `ATTO_NOTORIO_O`, all "S" except E and F, which are "N". The data is right, but the shape hides what matters. The birth-date fix sits apart from the loop that creates the entry. The fifteen declaration lines bury the one fact that counts, that a condominium gives all of them except E and F.

I'll pick the birth date while emplacing each required key, choosing "19600101" or "valore" with a conditional. That removes the second loop and the mutable structured binding over `c`. The result is the same as long as `DATA_NASCITA_RICHIEDENTE` appears only once in `kRichiesti`. The old pass would have overwritten every copy, and so does the new one, so even duplicates would not change anything.

For the declarations I'll use a short loop over the characters 'A' to 'O', inclusive. It builds the key by concatenation and sets "N" only for E and F, with a comment saying that a condominium gives every declaration except those two. The rest of `resto` stays as literal pairs, packed several to a line. There are no other patterns worth extracting there, and the literal values are easier to check against the checker's expectations than any computed form. I'll also drop the stray blank lines after the function.

The one real edge case is order. The declarations used to sit between `COPIA_SU_SUPPORTO_ELETTRONICO_ISTANZA_SI_NO` and `DATA_ATTO_NOTORIO`. Now they come last, after `DATA_QUADRO_ECONOMICO`. The set of keys and values is unchanged, but record positions in any file written from `completo()` move. If the program under test looks records up by key, this doesn't matter. Any test that compares byte offsets or record indices of a file built from this fixture still needs a look before I rely on that.

I'm also adding a static `in_byte` to `CartellaProgramma` next to `record`. It concatenates `record(chiave, valore)` for each pair in a `Coppie`, which gives the full data-file image with each key and value padded to 255 bytes. That is better than having tests loop over pairs themselves and risk getting the padding or order wrong. The existing `record` and `campo_record` helpers stay as they are. Tests elsewhere that build file contents by hand from pairs can probably switch to it. In the same spirit, related test files are being tightened: long runs of `EXPECT_EQ` turn into table-driven loops, and record lists are packed.

Nothing in the production code changes, so the tests themselves are the check. Every test that uses `completo()` should keep passing with the same outcome, especially the one asserting that the complete dossier passes every check. A quick check is worth having: `completo()` should hold thirteen "S" and two "N" among the `ATTO_NOTORIO_` keys, and exactly one birth-date entry equal to "19600101". A small test of `in_byte` should pin down that an empty `Coppie` gives an empty string, and that a two-pair input equals the two `record` results concatenated in order.